Opening a configuration store spends much of its time scanning resource files line by line, even though nearly every line is a plain "name=value" item. Large files make opening noticeably slow. The scan should become much cheaper per line while giving exactly the same topics and items as today. That includes byte order marks, CRLF endings, items before the first topic, text lines, a last line without a newline, and lines whose names or values are stored escaped, which must still make the scan give nothing.

Today ResourceScan::Read passes the bytes to fmt::ForEachLine. For each line a lambda calls fmt::ReadLine, then records a topic, records an item under the last topic, or skips the line. An escaped line stops the walk and the scan returns nothing. The results are views into the bytes. The cost is the general treatment of every line: a callback for each one, and a full grammar read even for the ordinary item line. The reserves also guess about twenty bytes per item and 160 bytes per topic. When files run denser than that, the vectors grow and copy again during the scan.

I want to walk the bytes myself. I strip the byte order mark first, as the line walker probably does; I need to check that this is the same mark and the same handling. A line that starts with '\n' is skipped at once. A line whose first byte is not a blank, ';', '#', '[' or '\r' takes a fast path. It makes one search for '=' or '\n' using the new FindEither helper, trims trailing blanks off the name, then makes one more search for the line end and drops a trailing '\r' from the value. Any other line, which covers topics, comments, escaped ";@" lines and indented lines, is cut out with memchr, has its '\r' removed, and goes to fmt::ReadLine as before. The escape check therefore stays where escapes can occur. I could instead have made ReadLine or ForEachLine faster for everyone. But the grammar is shared with the database code, so I would rather keep it as the single reference and add a narrow shortcut here. The reserves become bytes/12 and bytes/64, each plus 8, to match the shorter lines.

The risk is drift from the grammar, so I need to confirm what ReadLine really does. It should trim only trailing blanks from a name and leave the value untrimmed after '='. A name-first line without '=' should be text and not an item. A line that starts with '=' reaches the fast path with an empty name, and I need to know whether ReadLine calls that an item. A final line without a newline and without '=' ends the walk, which matches skipping it. A final item line without a newline runs to the end of the bytes. Items before the first topic are dropped on both paths.

Besides this file, the Item struct becomes public, and ItemsAt hands out a topic's items as a span, so callers no longer have to index them one at a time. FindEither and the word-at-a-time SameName in the items header are there for this scan and for its readers. IsPlain, BlankSeparatedWords and IsEntry are rewritten in the same spirit, and their answers must not change either.

A test should scan a set of inputs both ways and compare the topics and items exactly: the old ReadLine-per-line walk against the new one. The inputs should cover a BOM, CRLF and LF endings, trailing blanks before '=', blanks and '\r' inside values, indented and commented lines, text lines without '=', a line starting with '=', items before any topic, a missing final newline, an empty file, and escaped lines, which must still give nothing.